Text drawing must map each byte to the right glyph. Printable ASCII and the upper Latin-1 range (160 to 255) should draw as their own glyphs, including the blank and the last byte of each range. Control bytes and 127 to 159 should draw as "?". A blank drawn as "?" would spoil every display text. Separately, a text field created without its own length limit should keep 255 bytes of its initial text.

The font holds glyphs for two byte ranges: space through tilde, then 160 through 255. The byte-to-glyph mapping probably sits inline in the drawing code, where an off-by-one at a range edge would go unnoticed. I want to expose the mapping as a static lookup on CFont, glyphIndex, plus glyphCount, so it can be tested without rendering. The test pins the four range edges: ' ' is 0, '~' is 94, 160 is 95 (the second range follows straight on), and 255 is glyphCount - 1. It also checks that 0, 31, 127 and 159 fall back to the index of '?'. The blank case matters most because a wrong mapping there would show in every display text. Text drawing and width measurement both need to go through this one mapping so they agree.

For text fields, the existing edit test covers a short text. I also want to pin the default limit. A CTextEdit built with a 300-byte initial text and no limit of its own should keep exactly 255 bytes. The constructor probably needs a look to confirm it truncates the initial text when no limit is given.